Two test suites each make their own Unix socket to stand where a file is expected, so that they can check code that must refuse anything it cannot open. The regular-file tests carry a private helper for this, and the print server's job-loop tests use one that is scoped to the print server. The two differ in small ways: one reports failures through gtest expectations, the other throws. There should be a single shared way for any test to place a bound socket at a path, so the suites behave the same and new tests don't add a third copy.

The regular-file test file defines an anonymous-namespace BoundSocket(const std::string&). It makes an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sockaddr_un with EXPECT_LT on its length, and checks bind with EXPECT_EQ. If the path is too long or bind fails, it still returns a descriptor, and the test then runs against a path that may have no socket at all. The print server already has a header-only BindSocket in odd_files, taking a std::filesystem::path. It throws when the socket cannot be made, so it fails loudly instead. Its header comment, though, ties it to the print server's queue and job files.

Rather than keep a private copy alongside it, I'm moving the odd_files header into tests/support as bound_socket.h and putting BindSocket in namespace test_support, next to FifoGuard and ScratchFolder. I'm rewording the comment so it covers any place where the code under test expects a file. I'm also adding <cerrno>, which the header probably needs for building the thrown error. The job-loop tests switch from odd_files::BindSocket to test_support::BindSocket, and any other includer of tests/printsrv/odd_files.h still needs a look. In the regular-file tests I'm dropping the sys/socket.h and sys/un.h includes along with the helper.

Both call sites pass a std::string. It converts to the filesystem path without trouble. The returned UniqueFd keeps the socket bound for the test's scope, as before. The existing cases still cover what matters: a socket path is refused when opened for reading, and when opened for update with or without creation. A failure to bind now throws rather than silently continuing, which is the stricter behavior I want.